A mesh whose data cannot be drawn logs a warning on every frame, and on every draw entry, for as long as it stays on screen. That floods the log. Each bad mesh should be reported once and then skipped quietly, and drawing should otherwise behave the same.

Today OpenGLRenderer::pushMesh logs LOG_WARNING and returns false in three cases. The first is when the mesh is too large for a segment or the index buffer. The second is when uvs has fewer entries than positions. The third is when an index is negative, NaN, or not below the vertex count. drawMesh calls pushMesh for each draw entry on every frame and simply continues on false. So a mesh that stays bad repeats the same warning without end. The check can't move: the data can change, so it has to run each time.

My plan is to add a trailing `warn` parameter to pushMesh, defaulting to true, so other callers keep their current behaviour. Each logPrint sits under that flag, and the return values stay as they are. drawMesh passes `!mesh->warnedOfBadData()` and calls setWarnedOfBadData when pushMesh fails. The mesh node therefore remembers that it has already warned. A node-level flag fits better than rate-limiting by message. I still need to check whether that flag exists on the mesh type and whether it should reset when the mesh's data is replaced. A test should draw a bad mesh over several frames and check that the warning appears exactly once while nothing is drawn.